The personal centre's figures strip draws white text (fontcolor_1) on bgcolor_8. The theme sets bgcolor_8 to a light grey, so the figures are barely readable. The strip should meet the 4.5:1 contrast the rest of the theme promises, and the contrast test should guard it.

The sample theme's comment promises that every text-on-theme-colour pair reads at 4.5:1 or better, and SampleThemeTest checks the pairs listed in kPairs. bgcolor_8 is e5e5e5, a pale grey. The personal centre's figures strip puts fontcolor_1 on it, and nothing in kPairs covers that combination. So the contrast failure goes unnoticed, even though white on e5e5e5 is plainly far below 4.5:1.

One option is to darken the text instead of the background. I won't do that, because fontcolor_1 is shared with the navigation bars and buttons, which sit on bgcolor_1 and bgcolor_2. So the theme's bgcolor_8 becomes 0e4d44, a dark teal in the bgcolor_2 family. I'll reword the theme comment to name the strip, and add a kPairs entry pairing fontcolor_1 with bgcolor_8 so the test pins this pair at 4.5:1. The other places that use bgcolor_8 still need a look in case any of them relied on it being light.